The creation-engine seam header currently pulls in all four puzzle engines and has a getter, a setter, a type alias and a reset line for each kind. Adding a puzzle kind means editing that shared header and its source file, and every file that includes it depends on every engine. I want each maker, and each test that swaps an engine, to name only its own engine. Reset must still restore every kind.

Today CreationEngines.h includes the Sudoku, Futoshiki, Kakuro and Hexagon engine headers. It aliases TSudokuEngine and the other engine types, and declares SudokuEngine(), SetSudokuEngine() and the rest by hand. The source file keeps four static slots, and Reset() assigns each slot back to its Real*Engine(). My plan is a single template, Slot<Real>, keyed on the engine's own RealEngine function. Its function-local static is initialised from Real() and registers a reset lambda through detail::OnReset. seams::Set<Real> assigns into that slot, and Reset() runs every registered lambda. I prefer this to keeping per-kind overloads because the header then needs only <utility>.

One edge case: a slot that has never been touched has no reset registered. That is fine, since it still holds the real engine. Callers now include their own engine header. FutoshikiMaker reads Slot<FutoshikiCreate::RealEngine>(), and the tests use FutoshikiCreate::TEngine and Set<...>. The Sudoku, Kakuro and Hexagon makers probably need the same edit. The existing print test should still confirm that a scripted Futoshiki engine reaches the printed boards.